The fuzz targets' repository environment builds its own temporary directory under a fixed /tmp path. It also finds the sample repository through its own lookup, and deletes the directory by hand in a destructor. The other fuzz targets and the test fixtures each repeat the same logic with small differences. I want this environment to use the shared scratch-directory and sample-location helpers, so that creation, cleanup and the DQOV_SAMPLE_DIR lookup behave the same everywhere.

Today Make calls mkdtemp on a "/tmp/dqov-fuzz-XXXXXX" template and stores the result in env.directory. It copies repository.db from SampleRepository(), which reads DQOV_SAMPLE_DIR from the environment and falls back to the compiled-in DQOV_SAMPLE_DIR. Environment::~Environment then runs remove_all on the directory if one was set. The job, skeleton, dqos and objlayer fixtures carry their own copies of this same pattern, and those are moving to testsupport::ScratchDir and testsupport::sampleRepository()/sampleRoot() as well.

In this file I give Environment an optional ScratchDir member, named scratch. Make emplaces it with the "dqov-fuzz" prefix and sets directory from scratch->str(). The hand-written destructor goes away, because the member now owns cleanup, and the unistd.h include is no longer needed. The header has to declare the optional member and drop the destructor declaration. I still need to check that sampleRepository() honours the DQOV_SAMPLE_DIR override the way the local function did, since the fuzz runs depend on it. The member must be optional so that a default-constructed Environment stays cheap. A test should confirm that the directory exists while the environment is alive, that it holds repository.db, and that it is gone after destruction.